Assistive technology, such as screen readers, gets no notice when one of our controls is shown or hidden or when its text changes. A caption or label can update without any announcement, and the accessibility tree goes stale. Visibility and text changes in the base control should be reported to accessibility clients.

Today TControl::SetVisible stores visible_ and sends CM_VISIBLECHANGED, then, when there is a parent, invalidates it for a non-windowed control and realigns. TControl::SetText stores text_ and sends CM_TEXTCHANGED. Neither tells accessibility clients anything, because TControl does not yet take part in accessibility. Now that TControl also derives from AccessibleObject, these two setters are where the notices belong. SetVisible raises Shown or Hidden after the message goes out, and only when the value actually changes, thanks to the early return. SetText calls a virtual AccessibleTextChanged hook rather than raising an event directly. That lets subclasses adjust the report: TEdit probably overrides it to do nothing, since it reports a value change from EN_CHANGE instead.

TWinControl::SetText has its own handle path, which returns before reaching TControl::SetText, so it needs the same hook call there. The accessibility header has to be included here as well. A test should check three things. Showing or hiding a control raises exactly one matching event. Setting the same visibility or the same text again raises nothing. A text change calls the overridable hook once on both the windowed and the non-windowed path.